The Windows TLS code does not build against every set of Windows SDK headers, because the size it sets for the certificate chain engine configuration names a later structure field that some headers probably lack. It should build everywhere, and Windows and wine must still accept the configuration.

Today the code sets `config.cbSize` to the offset of `dwExclusiveFlags` in `CERT_CHAIN_ENGINE_CONFIG`. The comment above it says the intent is the size up to and including `hExclusiveTrustedPeople`: every Windows since 7 takes that size, and wine refuses the larger current one. Naming `dwExclusiveFlags` ties the build to headers that declare that field, and probably some toolchains do not. Related work in the same effort reorders includes so that `windows.h` comes before `wincrypt.h` and `winsock2.h` comes before `windows.h`, which points to the same kind of header trouble.

I will compute the size from the last field the comment means: the offset of `hExclusiveTrustedPeople` plus `sizeof(HCERTSTORE)`. That field is an `HCERTSTORE`, a pointer-sized handle, and the next field is a DWORD. So this probably comes to the same number as before on both 32-bit and 64-bit builds, and it only names fields that every relevant header carries. I prefer this to a hard-coded constant, which would hide the intent and differ by pointer width. What a test should show is that the chain engine is still created under wine, with verified TLS connections to a private CA still succeeding.